Some SMIL-Agent scripts can crash or overwhelm the speech processor instead of simply failing. If a speech engine throws, for example running out of memory, the exception escapes. A recorded file that is really a folder can do the same. A speech whose begin time lies hours into the script makes a whole-text synthesis with hours of silence. An Italian text too long for one argument reaches it_flite anyway. Each case should end as an ordinary failure or refusal, with a readable reason and no stray output, and the next script should run normally.

Today the processor trusts its engines and file reads not to throw. When synthesis raises, for instance std::bad_alloc, the exception probably leaves the processing call and takes the caller with it. That leaves no errorString and possibly a half-updated outputs list. I want the processing entry point to catch what escapes, report "The SMIL-Agent script could not be processed: " followed by the exception's what() text, and return false. The outputs must stay as they were before the run, and the next script must start from clean state. The app layer should also treat a throwing processor like one that returns false: status 7 and the reason on stderr.

The catch-all alone only stops the crash. The cases that actually lead to an exception or to huge files need handling where they start. A recorded file path of ".", "lang" or "lang/" points at a folder. Seeking to the end of a folder on ext4 gives 2^63-1, so the wave reader would try a vast allocation. A pipe would make it wait forever. The reader should accept only regular files and treat anything else as missing. The processor then fails the script with a message instead of throwing.

The twenty-minute case comes from how speech is placed. A begin of "1:00:00" or "100:00:00" puts that much silence ahead of the words in the whole-text synthesis. I would rather refuse that synthesis before anything is written, with a message containing "the speech would last more than 20 minutes". The script should still succeed. The speech on its own is synthesized, so s1.wav stays short, under 200000 bytes and under 2000 ms. The animation keeps only "BlinkEyes 5000". The SAPI engine needs the same limit in two forms. It should refuse up front when the pauses alone pass twenty minutes. It should stop mid-speech when the limit is reached and remove the .wav and .pho files it started. For that test a hook that lowers the limit would help.

For Italian, the text goes to it_flite as a single command-line argument, and Linux caps one argument at 128 KB. So 131071 bytes is the most that fits, and 131072 bytes must be refused before the program starts. The message should say "more than the 131071 that it_flite takes as its text argument; it is not spoken." In the processor test a roughly 140000-byte text should leave no lungo.wav and only "BlinkEyes 5000" in lungo.anim. A failed it_flite run should also delete the label file it wrote.

I prefer refusing early in each engine to relying only on the catch-all. Catching bad_alloc after writing hours of audio is too late, and a blanket catch cannot clean up partial files. The catch-all stays as the last guard for what I have not foreseen.

The tests should pin down each of these behaviours. A throwing engine gives no throw, a false result, the exact errorString and unchanged outputs. After swapping the fake engine back in, a fresh run succeeds. The fake then records two calls, the second with text "Hi ". Its first call probably comes from the earlier part of the fixture, which I still need to confirm. Each folder path gives a false result, a non-empty errorString and no throw. Both long begin times return true, with the refusal message in the errors and a short s1.wav. The Italian limit test is compiled only under PARLEX_IT_FLITE.